The helper that sends a tool-tip help event to a widget and returns the hint text is written out twice. One copy is a file-local `hintAt` in this test file, and the other is an inline `ask` lambda in `AsWrittenTest`. Both tests should use one shared helper, so that a fix to how hints are probed only needs making in one place.

Right now this test file has its own `hintAt` in an anonymous namespace. It hides any open tool tip, sends a `QHelpEvent` of type `QEvent::ToolTip` at the given point with its global mapping, reads `QToolTip::text()` only if the tip became visible, hides the tip again and returns the text. `AsWrittenTest` repeats exactly this body in a lambda. The two can drift apart without anyone noticing.

I'll move the function as an inline into the shared testing header in `korvanta::ui::testing`, next to `hintTakesMarkup` and `shownHintText`. That header then needs `QApplication`, `QHelpEvent` and `QWidget` includes. Here I drop the local copy and add a using-declaration. In `AsWrittenTest` I bind `ask` to the shared function, which leaves its call sites untouched. It has to stay `inline` because the header is included from several test files. The behaviour is meant to be identical, so the existing assertions in both tests should keep passing. No new test is needed, but both suites need to build and run.